At interpreter exit, array buffers that are still alive can end up pointing at freed or untracked memory. The static pool of spare blocks is destroyed while arrays may still be in use, and block memory is obtained outside the interpreter's allocator. Exit should be clean: memory held by live arrays and by the spare pool stays valid until shutdown, and it is accounted for like the interpreter's own allocations.

Right now `spares` is a plain global `std::vector<Spare>`, so its destructor runs during static destruction at process exit. Arrays that are still alive, or teardown that calls `give_back` late, can then touch a vector that no longer exists. The blocks it holds also stop being reachable, so leak checkers report them. `take_memory` and `give_back` use `std::malloc`/`std::free`, which means array memory sits outside the interpreter's allocator. Arrays that survive to exit therefore behave differently from the interpreter's own objects. The fix is to make `spares` a reference to a heap vector that is never deleted. That keeps it and its blocks valid and reachable after destructors run. Allocation moves to `PyMem_Malloc`/`PyMem_Free`.

PyMem requires the interpreter lock to be held. I need to confirm that every caller of `take_memory` and `give_back` runs under the GIL. Any path that releases the GIL around allocation would break this. Every free of memory from `take_memory` has to go through `PyMem_Free`, and any other `std::free` on such buffers needs a look. The `kSpareBytes` cap and the `kSpareBlocks` eviction logic stay as they are, and the `<cstdlib>` include is no longer needed. A test should create arrays, keep some alive through interpreter shutdown, and check that exit neither crashes nor reports leaks under a debug allocator.